Periodical postage totals sometimes come out a ten-thousandth off from the figures on the statement. When two money amounts that each have a few decimals are added, the binary sum can land just below the decimal tie. For example, 422.91765 plus 71.7 prints as 494.6176 instead of 494.6177. This affects in-county piece charges, outside-county adjustments, discounts, pound charges, the 5% reduction and the grand total. Every sum and difference of money amounts should equal the decimal sum of the figures shown, so the printed statement adds up exactly as a person checking it by hand would expect.

Today the charge computation multiplies amounts through exactProduct, which gives the decimal product of the figures shown. The additions, though, are plain double arithmetic. Several places do this: inCountyPieceCharge is accumulated with +=, adjustmentsAndDiscounts adds three discounts, piecePostageLessDiscounts subtracts them, withPoundCharges adds the zone charges, reductionBase, outsideCountyPostage -= reduction, inCountyPostage, and totalPostage. The zone-charge loop elsewhere also accumulates totals.charge with +=. A binary sum like 494.61764999999997 then rounds the wrong way when printed to four places, although the figures it came from add to an exact tie that should round up.

The fix I want mirrors exactProduct. I add a shared helper, moneySum, next to it. It takes the amounts, adds them in binary, takes the decimal form of that double, rounds it to ProductDecimals, and returns the nearest double. Because each input is already a short decimal, the binary error is far below the rounding step, so snapping to ProductDecimals recovers the decimal sum. I considered summing the decimal forms of the inputs one by one. That would be heavier, and it buys nothing while the inputs carry few decimals. I also prefer an initializer list over a two-argument add, because several lines add three terms, and subtraction is just a negated term. That keeps one notion of "sum" rather than adding a separate difference helper. A non-finite binary result is returned unchanged so that infinity or NaN do not go through the decimal conversion.

The call sites in this file all switch to moneySum, including the accumulation of inCountyPieceCharge and the subtraction of the reduction from outsideCountyPostage. The optional reductionBase is assigned from a moneySum, and it is still dereferenced for the 5% product. The order and meaning of the charges stay the same. Only the way each total is formed changes. The zone totals loop in the other file gets the same treatment before its existing roundMoney to four places. Integer counters such as inCountyLinePieces keep their plain +=. Other places that still add money with + probably deserve a look later.

Tests should pin the motivating case. The raw double 422.91765 + 71.7 prints 494.6176, while moneySum gives 494.6177, and the negated pair gives -494.6177. The test should also check that 0.1 + 0.2 gives exactly 0.3, and that a difference works as a sum: 494.61765 with -71.7 gives 422.91765. Finally, an empty list should give 0.